The prompt window has no owner: the main form holds no handle on it and cannot reach it. It needs to be able to appear and stay visible while the main window is hidden, and to be created and destroyed together with the main form.

Right now the main form keeps a model, a display model, two SecondTimer members, the table view and the nav bar, but nothing for the prompt window. If I parented that window to the main form the usual Qt way, it would be tied to the main window and could not reliably show while the main window is hidden, which is exactly when it needs to appear. So the form owns it through a std::unique_ptr with no parent. That gives it its own top-level window while its lifetime still ends with the form. I'll note that reason in a comment beside the member. A const accessor hands out the raw pointer so callers and tests can reach it without taking ownership.

The constructor has to create the window, and it probably draws on platform services. That is why main now also wires a LogindSessionControl, a DesktopShell and a QueuedSound over SoundEffectOutput into PlatformServices, next to the clock and notifier. A test should check that the accessor returns a non-null window with no parent, and that it can be shown while the main window is hidden.